When living people are hidden, some family shapes still decide the wrong way or leave out what should stay hidden. At risk are long dated marriages, marriage date ranges, families with more than one marriage, families with many children, and families that record two husbands, two wives or more than two partners. The decision about who is presumed living must weigh every marriage, every child and every partner in full. It must hold at the 1931 and 1932 boundaries. A family page shows at most two partners under its two captions, and any further partner is named in the log, in both modes.

The living rules lean on family evidence. A marriage in 1931, which is 95 years back from 2026, makes both partners dead; a marriage in 1932 does not. A child born in 1931 makes the parents dead; a child born in 1932 does not. The evidence has probably been going astray in a few places. A marriage date such as "@#DGREGORIAN@ 15 MAY 1990" is longer than the field that stores it, and the year may not survive if it is read from the cut copy. The likely causes of the other misses are a single kept MARR, a cap on the children looked at, and partners counted by slot rather than all together. I have to confirm each of these in the reader and the living pass.

I read the dates whole when the evidence is weighed, not from the stored copy. I let every MARR and every CHIL count. With "1920" and then "1989", Cyril and Cora are dead because of the first marriage. With 26 children where only the 26th has a birth in 1900, Piers and Prudence are dead. A range "BET 10 OCT 1929 AND 12 DEC 1935" must not count as a marriage before 1932. Bellamy and Berenice stay living, and 1935 and Rangeley do not appear.

For partners, the code already lays out a family as Husband and Wife. I keep those two slots on the page and do not add a third caption. A second HUSB lands in the wife slot and a second WIFE in the husband slot, each under the caption of its slot. So F3 reads "Husband: Living PAIR" and "Wife: Horatio PAIR", and F10 reads "Husband: Living SAME" and "Wife: Greta SAME". A third partner is not stored. The run logs "Family @F11@ has more than two partners; … is not shown." That line says "Living THIRD" under privacy and "Wilhelmina THIRD" without it, in the BuildFamilyGroupRecords phase. Even unstored, the third partner still counts toward hiding the family. Wilhelmina is living, so Gayton, Threenote and 2000 must stay hidden even though both stored partners are dead. One partner living is enough to hide the marriage and its note. That is why Pairville, Pairnote and 1996 vanish while Horatio stays named.

The test tree gathers all of these shapes in one file, FamilyShapesTree. The 26 children come from a loop so that the count past a likely cap is exact. The first test runs with privacy and checks that no living word appears in any generated file. Those words include the names, places, notes, "15 MAY", "1932" and the unmarried kids Kid100 and Kid124. It then checks the living count: people 1 to 5, 14, 15, 18 to 21, 23 and 26, plus children 100 to 124, giving 13 + 25. Mabel, born 1931, is counted living herself even though her birth makes her parents dead, so I have to be sure that is the intended rule. The test also checks that each presumed-dead partner appears with the upper-case surname. Last, it checks the two slot captions on fam00003 and fam00010, and the log line.

The second test runs the same tree without privacy. It checks that Hubertus is shown by name in the husband slot and that Wilhelmina is absent from fam00011. It also checks that the log line follows directly after ">BuildFamilyGroupRecords". That pins when the line is written, not only that it exists.

I also need to look at whether the family page numbering (fam00003, fam00010) follows the family's order in the file. I need to check that reading every MARR does not change what a page shows for a family with one marriage. The earlier test comparing a tree of the dead with and without privacy should keep passing unchanged.